The alerts with a name field (new environment, rename) don't behave as they do on macOS. Command-A does nothing in a text field, so you can't select the current name and type over it or clear it. Typing always appends and Delete removes one character at a time. Command-A should select the field's whole text. Whatever is typed next should replace it, and Delete should clear it.

Today insertText appends the characters to the focused field's textValue, and deleteBackward cuts the last whole UTF-8 character. Nothing records a selection, so there is no way to replace a whole name. I'll keep a single "whole text selected" state on the Host as an optional node id, selectedAll_. A new selectAll() sets it when an enabled field has the focus and returns false otherwise. insertText and deleteBackward each consume it with std::exchange: a match with the focused field means replace, or clear on Delete. The keystroke after that goes back to plain appending. The selection is a single flag, not a cursor range, because these fields only ever edit at the end.

The state must not outlive its field. render() should drop it whenever it no longer equals focused_, and Element::type should reset it. HostingView routes a bare Command "a" to selectAll before pressKey, so the shortcut still falls through when there is no field. A test should pin these down: Command-A followed by typing replaces the name, a second typing appends, and Command-A followed by Delete empties the field.